The multivariate dominance-plus-epistasis mapping model, and its multi-environment variant, each build their own variance-components text. The header, the V(G)/V(P) and V(e)/V(P) shares and the Q^2 totals are written out by hand in each one, and the sibling epistasis models do the same. The result-block writer is also fed raw pointers to heterosis strings. All of these copies must agree on layout and on which totals appear. When they drift apart, reports from related models stop matching. I want this output built from one shared place, so the reports stay consistent and are easier to maintain.

Today MCIM_MV_D_I::OutputVarComp builds an ostringstream for each trait record. It writes the population-mean and phenotypic-variance line, then the V(G)/V(P) and V(e)/V(P) shares. It then adds Q^2(A) and Q^2(D) when there are at least two effect rows, and Q^2(I) and Q^2(A+AA) when there are at least two epistasis rows. The GE variant does the same with extra GE columns and environment totals. MCIM_I and MCIM_MV_I have near-identical copies. This duplication is the problem: every model repeats both the formatting and the rules for which totals appear.

I'll route the text through the shared VarCompText helper. It takes a VarianceLayout: kResidual here, since this model has no environment columns. EpiHeritTotals(record, true, false) selects the totals, with dominance on and environment off. The GE model picks between kEnvAndResidual and kEnvResidual by comparing _rep_num with 1, which keeps the separate V(GE)/V(P) column only when there are replications. I prefer a layout enum plus a totals builder over a formatter hook passed in per model. The variation between models is a small fixed set, and an enum keeps the totals order in one definition.

OutputResult is also simplified. It currently passes &_heterosis_text and &_qtl_heterosis_text, plus the epi text only when that text is non-empty. Instead it will pass two flags: true for heterosis, and _with_pair_heterosis. In EstimatePairEffects, SizeHeterosisTables becomes ResetHeterosis, which probably also clears _with_pair_heterosis so it reflects the current run. I still need to check that the full model sets that flag wherever it used to fill the epi text. Otherwise the epistasis heterosis block could vanish or persist when it should not.

Tests should pin down byte-identical var_comp_text against the old output. Cover records with fewer than two effect or epistasis rows, where the totals heading and value lines are empty but still terminated. Cover the GE case with _rep_num equal to 1 and greater than 1, and check the totals order. Also check that the pair heterosis block appears only when the full model produced it, including on a second estimation run.